Animated cursor (.ani) files are not recognised today, so the icons and cursors stored as their frames cannot be listed or extracted. Such files should be detected by their content, and every image in every frame should be listed and extracted from its true place in the file.

Today there are two kinds of byte source: MemorySource and FileSource. Each represents a whole file. Icon parsing reads a directory from offset 0 of whatever source it is given. An .ani file is a RIFF "ACON" container whose "icon" chunks inside the "fram" list are each a complete icon or cursor file at some offset. I want to reuse the existing directory parsing on each frame as it stands. Threading a base offset through every read would touch a lot of code. Copying each frame into a MemorySource would hold whole frames in memory. So I'm adding SubSource, a view of [offset, offset + length) of a parent. Its ReadAt checks the range against Length with RangeFits and then forwards the read to the parent, shifted by Offset.

The constructor clips the view to the parent. An offset past the end becomes the parent's Size, which gives an empty view. A length that runs past the end is cut short. This matters because chunk sizes in the file can be wrong. The view holds a reference to its parent, so it must not outlive it.

Detection needs more bytes: it reads 12 bytes when the file has them, to see both "RIFF" and "ACON", and still reads files of 4 to 11 bytes. Listing probably has to turn frame-relative offsets back into offsets in the whole file.

Tests should pin down several things:
- every frame's images are listed at offsets in the whole file, and cutting there gives back the same bytes;
- a file cut short still lists all three images;
- a file with no frames reports "No icon exists in this file!";
- a SubSource refuses reads that go beyond its clipped length.